Several screens repeat the same boilerplate. Each one has its own copy of "show the pending error once in an alert, then clear it". Each one also has its own "push a screen onto the navigation controller, or delete it if there is none". The home screen also builds the search-results screen by hand when the search button is tapped. These copies have started to drift in naming and small details. I want one shared behaviour for error alerts, screen pushing and launching a search, used the same way by every screen. That way a fix or a tweak to any of them applies everywhere at once.

Today HomeViewController::hudWasHidden checks listError_ and actionError_ in two blocks with the same shape. Each block copies the stored platform::Error, resets the optional, and calls UITools::easyAlert with UITools::getErrorMsg and a "确定" button. On the list path a shown error ends the function before loadActionHud, so the action list is not loaded after a failure. On the action path the reload of photosView still runs. The class also has a private pushScreen. It pushes onto navigationController() animated, and deletes the screen if there is no navigation controller. searchBarSearchButtonClicked resigns the responder on the bar, builds a SearchResultView, sets its keyword from the bar text and pushes it. LuKuan, Trave, EventPage and others carry near-identical copies of this code, and EventPageController even has its own reportFailure.

I'll use shared helpers for all of it. UITools::alertError takes the optional by reference, alerts once, clears it and returns whether it alerted. That return value keeps the early return on the list path and lets the action path ignore it. A free pushScreen(owner, screen) in a shared navigation header replaces each member copy, with popScreen next to it for back actions. It must keep the delete-if-no-navigation-controller behaviour so nothing leaks. Search launching moves to camerascreens::showSearch(this, bar), which probably does the resign, keyword set and push internally. I considered a common base class with these members instead. Free functions are lighter and fit screens that derive from different platform bases, so I prefer them.

Edge cases: the error optional has to be cleared before the alert shows. If the alert re-enters hudWasHidden, the same error must not show twice. I should check that alertError does this. An empty optional must return false and do nothing. The search helper must still resign first responder, so the keyboard goes away before the push.

Besides this file, the member pushScreen declaration has to come out of the header. The SearchResultView include gives way to CameraScreens and ScreenNavigation. The sibling screens get the same treatment. Tests should pin down that an error alerts exactly once and is cleared. They should also check that loadActionHud is skipped when a list error was shown, that photosView still reloads after an action error, and that a search push carries the bar's text as the keyword.